The BCH(15,5) correction for QR format information exists only inside the format decoder, as a search that re-encodes all 32 data values on every call. Other code and tests cannot correct a raw 15-bit word on its own. I want a public decoder, BCHCode::DecodeBCH15_5, callable by that name. It takes a received word. When a codeword lies within three bits, it returns 1 along with that codeword and the error count. When none does, it returns 0 and leaves the caller's codeword untouched. Format decoding must keep giving the same level, mask and distance.

Right now DecodeFormat XORs the bits with the mask and keeps the low 15. It then calls EncodeFormat for each data value from 0 to 31 and keeps the one with the smallest Hamming distance. It rejects the result when that distance exceeds kMaxDistance. The correction logic is tied to level/mask extraction, so nothing else can reuse it, and the 32 codewords are recomputed on every call.

I'll make the codewords a constexpr table built at compile time. It does polynomial division by generator 0x537 for data 1 to 31. Data 0 doesn't need an entry, because its codeword is zero and its distance is just the popcount of the word. A static_assert checks that data 1 gives 0x0537 and data 31 gives 0x7FFF. That should catch a wrong shift or generator, and it probably also confirms the table agrees with EncodeFormat. The decoder returns the first candidate within kMaxDistance, not the closest one. This is sound because the code's minimum distance is 7, so at most one codeword can lie within three bits, and the first match is the only match. I'm not reusing EncodeFormat inside a loop, because that would keep the per-call work I'm trying to remove.

The failure contract needs to be exact, because the header documents it. On failure the function returns 0, codeword stays whatever the caller passed in, and errors is left at the distance to the last candidate tried, 0x7FFF. The int return value follows the documented 1/0 convention. DecodeFormat becomes a thin wrapper. It narrows raw to unsigned short, takes data as codeword >> 10, derives level and mask exactly as before, and reports the error count as distance.

The tests should pin several cases. Zero decodes to codeword 0 with no errors. 0x0537 and 0x7FFF decode to themselves. A codeword with three bit flips is corrected with errors = 3. 0x0007 resolves to the zero codeword. 0x000F, which is four bits from zero, fails: the codeword sentinel stays unchanged and errors is greater than three (11 from 0x7FFF). The existing test that format words correct three bits and no more should keep passing.